When a run is automated and nothing is echoed, announcement windows should be skipped the way a player would skip them, just as commentary already is, and the code's comments should say so. The skip is meant to cover announcements too, but the explanation still names only commentary.

In AutoPlatform::RunModal, a form that has no responder is handled by the skip branch: when echo_ is off, skipUnread_ is on, and SkipChangesNothing(form) agrees, the form clicks cmdSkip. Otherwise it falls back to the default button. SkipChangesNothing looks up cmdSkip and cmdDecide on the form. Its comment already says the window can offer to skip the rest of qualifying, the race or the market, so the check is not tied to commentary. The comment on the branch in RunModal, though, names only commentary. Announcement windows probably reach this same branch, so that comment understates what gets skipped and should name announcements as well.

I am leaving the logic as it is. The condition already decides by what the form offers, not by what kind of window it is, so no new case is needed. Whether the announcement forms actually carry a cmdSkip control still needs a check wherever they are built. While editing, I am also rewrapping the comment above SkipChangesNothing to a shorter line length. A test should pin down that, with echo off and skipUnread_ on, an announcement form with a skip control is closed through cmdSkip. It should also check that a form with a responder still goes to that responder first.